Today the process helpers can run a program and capture its standard output. They cannot run a program while keeping only what it writes to standard error. Callers that need a tool's diagnostics, such as why it failed, need that stream, along with the exit status. When the program cannot be started at all, they need the system's reason for that, not a bare "nothing".

`run_capture` returns a `std::optional<CapturedOutput>`, so a caller whose program never started learns nothing about why. I want a sibling that discards standard output to /dev/null and pipes standard error into `out`. It should return `std::expected` with the `strerror` text on failure. Each early exit must close every descriptor opened so far: the null fd if `pipe2` fails, and the read end if `spawn_process` fails. Both descriptors are opened with `O_CLOEXEC` so they don't leak into other children. The parent closes its copies of the null fd and the pipe's write end right after spawning; if the write end stayed open, reading would never see end of file. The read loop retries on `EINTR`, stops on zero or another error, and only then calls `wait_process`. The helper reuses `spawn_process` and probably relies on its error being the plain OS message.

Only standard error goes through the pipe, so reading to end of file and then waiting is enough. No second pipe is needed, and the child can't stall on a full stdout pipe. The test should check three things: stdout text doesn't appear, stderr is kept exactly, and a nonzero exit status comes through. It should also check that a missing program reports "No such file or directory".